The sketch benchmark has to start a whole QApplication with an offscreen widget just to time how drawing a million-point contour into pixels performs. We want to measure, and reuse, the pixel drawing without depending on Qt or on the window.

Right now the drawing into the backing image lives in an anonymous-namespace class, Bildmaler, inside the picture widget's source file. It takes a QImage, reads its bits, width, height and bytesPerLine, and writes QRgb black pixels along Bresenham lines. The only way to exercise it is through Bildfeld, so the benchmark starts a QApplication on the offscreen platform and sizes the widget to 393 x 321. I want to pull the class into the sketch module next to Pixelflaeche, as Rasterflaeche. It takes a raw byte pointer, a width, a height, a row length in bytes and a 32-bit colour, so it needs nothing from Qt. The widget then passes in bild_.bits(), the image's dimensions and bytesPerLine with 0xFF000000. The benchmark fills a std::vector of uint32 with white and times it with std::chrono.

I use memcpy rather than a reinterpret_cast to QRgb, because the buffer arrives as unsigned char. The clipping check against width and height stays as it is, and both end pixels of each line stay included. The stride is a ptrdiff_t, so the y * row length product is computed in ptrdiff_t rather than int. The header needs cstddef and cstdint, and the source needs cstdlib and cstring. A test should check lines into a small buffer: the end points get set, nothing outside the buffer is touched, and the row length is honoured when it is larger than width * 4.